The test that sends Ctrl-C or SIGTERM while the tool is connecting, or while a fleet host pauses before a retry, is timing-sensitive. It waits a fixed 300 ms and assumes the tool has reached the connect or the retry pause by then. On a slow or busy machine the signal can arrive earlier, during startup. The exit-113 behaviour is then not what gets exercised, and the test can fail or pass for the wrong reason. The test should send the signal only once the tool is really waiting in its connects, and fail only on real regressions.

Right now each run starts a ToolProcess, sleeps 300 ms, then signals it. It checks that the tool exits within 500 ms with status 1, and that every error, whether single or one per host in the hosts array, has number 113. The 300 ms is a guess. Nothing confirms that the tool is blocked in a connect to the full accept queue, or that the fleet's refused host has moved into its retry pause. A loaded CI machine can easily take longer than that to start the tool.

I want to observe the state directly instead of guessing. A connect to a listener whose accept queue is full stays unanswered, so the kernel lists it in /proc/net/tcp in state 02 (SYN_SENT). The remote address is 0100007F with the port in hex. I'll add a small helper, ConnectsWaiting, that reads the table, splits each line into slot, local, remote and state, and counts the entries whose remote matches the full.port loopback address and whose state is 02. The test then polls every 5 ms until the expected count is reached, and gives up after 10 seconds so that a broken tool cannot hang it. The deadline doesn't fail the test on its own; the normal assertions still run after it.

The expected count depends on the run. The inventory run is probably a fleet where two hosts wait on the full port and a third hits a refused port, so I wait for two connects. Every other run waits for one. The refused host leaves nothing in SYN_SENT to watch, so after the connects appear I keep a short 50 ms sleep to let it get past its refused connect and into the pause. That is much tighter than before, and it rests on an observed condition.

The error collection also needs a look. I'll make the document and the loop variables non-const, probably because indexing this Json type with operator[] is only available on non-const objects; I'll confirm that when it compiles. The assertions themselves stay as they are: fast exit after the signal, status 1, three host errors for the fleet, and 113 everywhere. The new headers are cstdio, fstream and sstream.